The activity log gets slower the longer it runs. Every change to the log, even a single new entry or one more command on the last entry, reworks the whole list of rows: every row is revisited, the content is re-measured and relaid, and a lot of the window is repainted. With a long log this shows up as lag while actions run. Updates should cost about the same no matter how many entries there are. Scrolling to the newest entry should still glide, and it should show the whole last row down to its last command line.

Today the section handles everything itself. It keeps a vector of Row pairs (id, widget) inside a QVBoxLayout in m_content, and syncRows walks all of them on every log change. A ListArea subclass of QScrollArea refits the content with totalHeightForWidth over the entire layout each time a LayoutRequest arrives. scrollToLast and performScroll defer the scroll with m_scrollPending and m_pendingAnimated. Two things make this expensive. Each update re-measures every wrapping row through the layout. The scroll can also run before the rows have their final heights, so the last command line sometimes ends up out of view.

I'm moving the list into its own class, ActivityList, which derives from QScrollArea. It compares entries by id and by what can change in an entry: the command count and the state. Each row is measured once per width, and again only when its entry changes. Rows are placed by hand, and only those near the viewport are shown. Rows that leave the log are kept in a spare pool and reused for new entries. All of this work is gathered into one pass of the event loop, and the scroll runs after measuring. Patching the VBox approach wouldn't work, because the layout's cost grows with the number of rows regardless.

After the move, ActivitySection keeps only the header, m_list, and its own bookkeeping for when to scroll. list() can no longer be inline, since the header now only forward-declares ActivityList. The frame also gets a highlight border when the list has focus.

Edge cases to cover:
- Entries leaving from the top must not shift the rows that remain.
- Changing the width means every row has to be measured again.
- Several log changes within one pass should lead to a single layout.

Tests should check:
- rows() stays in log order, one row per entry.
- A row is reused, not rebuilt, when its id is unchanged.
- After layoutNow the last row's bottom is inside the viewport, both when a new entry arrives and when the command count grows.